Every parameter row in the table carries a flat set of columns: kind, engine target, exponent, scale, unit, the two switch texts, and whether it reads back as stored. The text and quantity code takes a whole row just to reach those few fields. The rows are hard to read, and nothing makes clear which columns a given kind actually needs. I want the value-mapping columns grouped with the formulas and texts that use them, and I want each kind's columns to be obvious. Shown texts, parsed values and engine behaviour must stay exactly as they are.

Today QuantityText and GainRoot each take a const ParameterInfo&, and TapestrumEffect::valueForText looks one up from kParameters[index]. They read only kind, unit, onText/offText, scale, exponent and target from it. The quantity helpers they call take the same full row: CountWhole, QuantityFor, CurrentQuantity, RootOf. The header is gaining a ValueMapping struct that holds exactly those columns plus readsStored, with one constexpr factory per kind, and the row is to keep it in a `mapping` field. Everything in this file should take the mapping instead of the row. displayText and displayTextFor then fetch kParameters[index].mapping and pass that along.

The signature change is mechanical, but I also want to clean up the control flow while I'm here. QuantityText ends in a `default:` that returns the switch text. I'll list QuantityKind::Switch explicitly, break, and put the return after the switch. That way the compiler can warn if a new kind is ever left unhandled. valueForText is the messier one. It declares `std::optional<double> number` up front, then every case but Switch assigns it and checks it again. The Switch and Mix cases are genuinely different, since they compare against texts, so I'll handle them first with early returns. After that there is a single ReadNumber(trimmed, Trimmed(m.unit)) with one null check. The remaining switch only has to choose the bounds for NearestCount. Gain and GateLevel fall through to the decibel inversion after the switch, and every enumerator is named, with no default.

Some behaviour has to be preserved exactly. Mix parsing still accepts a match on the exact bar text or on the trimmed one. Start 1 maps to 0 and any other start maps to start/kMixBarSteps. A plain number outside 0 to 1 is still rejected. For Mix I parse with an empty unit, as before. The bounds for TrackFrames and HeadFrame stay 0 to e.TrackLength(), and StorageFrames stays MinTrackFrames to MaxTrackFrames. For Bins the two edges still limit each other: StartBin runs from 0 to e.EndBin(), and the end bin from e.StartBin() to BinCount. The ms and hz lambdas use hostRate and rate / FrameLength, the same as now. Switch matching keeps using SameLetters against onText and offText.

I considered passing the row but reading row.mapping inside each function. Taking the mapping directly is better: it narrows what each function depends on and matches the signatures in the quantities header. Giving ValueMapping a kind-specific variant would be heavier than necessary. The factories already make each kind's columns plain. Other code in the project that still passes ParameterInfo into QuantityFor, CountWhole, CurrentQuantity, SetQuantity or ValueReadBack will need checking, and probably updating to pass .mapping as well.

One edge case is the hoisted parse. It now runs before the switch for every non-Switch, non-Mix kind, which is the same set of kinds that parsed before, each with its own unit, so nothing changes. An index past kLastParameter is still clamped in the display functions and still rejected in valueForText.

Tests should pin the round trip for each kind: displayTextFor followed by valueForText. Include a switch's on and off text in any letter case, each mix bar text with and without surrounding spaces, and a mix number out of range. Add a millisecond text with and without the unit, start and end bin frequencies near the other edge, and a decibel text for a gain with exponent 2 and a scale. The displayed strings from before and after the change should be byte-for-byte identical.